Our tests build mazes from text rows in several slightly different ways: MazeFromRows in the maze builders, MazeWithScouts on top of it for the editing tests, ZRadku with its own scout list and cells under the figures, and a hand-written loop in the CLI tests. They disagree on details such as what lies under '&' and '#' and whether '@' means a scout, and some tests still set figures or scouts by hand. I want a single builder that every test uses, so that a maze reads the same everywhere and there is one place to fix or extend.

Today MazeWithScouts in the content test support calls MazeFromRows with 'o' as the outside cell. It then walks the grid, turns every '@' into '.' and adds a standing scout there. ZRadku does a similar job but takes a scout list and the cells under the heroine and the television, and it fills nothing outside the rows. The CLI tests' Uloz builds its maze through NewBludiste, SetOrvela and SetTelevizor. Three readings of the same row text is where drift starts.

The cause is that MazeFromRows only knows '&', '#' and the outside fill. Every caller that needs more wraps it or copies it. So I am giving MazeFromRows what the others add. It takes a list of scouts, each with a start and moves, and an options value for the outside cell and the cells under '&' and '#'. It reads '@' itself as a standing scout on a free cell. The '@' scouts come first in reading order, then the listed ones. That matches MazeWithScouts followed by AddZved, so scout numbering in existing tests should not shift. MazeFromRows also throws when AddZved refuses a scout, when there are more than 64, or when a character is above 0x7F. It already throws for bad sizes, and a silent half-built maze would be worse.

In the editing tests I drop MazeWithScouts. In its place a small local helper calls MazeFromRows with the outside set to 'o'. That keeps what these tests relied on: an edit that reads or keeps a cell outside the maze shows up as an 'o'. I could pass the option at every call site instead, but the helper keeps each test short and states why the marker is there. MazeWithScouts then leaves the support file along with its include of MazeBuilders.h. The header comment there should point to MazeFromRows as the place mazes are built.

Bloky now passes its patrolling scout at (3, 1) with ">v" through the builder's list instead of calling AddZved afterwards. The PasteBlok test drops its manual setup: 80 free cells per row, a hand-set television and a scout added at (5, 0). Now the rows say it directly: '@' at column 5 of the first row and '#' at the last column of the second. There is no '&', so the heroine stays at (0, 0), as before. The ASSERT that PocetZvedu is 1 still guards that the row text produced exactly one scout. ResizeTest still adds a scout with AddZved after building, which is fine.

Elsewhere, ZRadku goes and its callers move to MazeFromRows with the scout list and options. I need to check that none of them depended on the cells outside the rows being left as a fresh TBludiste leaves them, since MazeFromRows fills all of them. The CLI Uloz becomes a call to MazeFromRows followed by SaveToFile, with TZvedZadani in place of its own scout struct. One thing to look at is whether NewBludiste there did more than set sizes, for example clearing scouts or outside cells, because the saved files must still read back the same.

For tests, the editing suites themselves are the main check: the same expected rows and byte round trips must hold with the new builder. Builder tests should also pin down a few things. '@' scouts come before listed ones. PodOrvelou and PodTelevizorem land under the figures. Every outside cell holds the given fill. A 65th scout, a character above 0x7F and unequal row lengths all throw.